Errors from the file system carry only text today. Any caller that needs to know whether a file was missing, access was denied or the disk was full has to match on words like "no such file or directory", and that is fragile. Looking up a file's size is a task-level helper that goes straight to the disk, so tests that inject faults cannot reach it. I want each error to carry a category that is set from the system error code, and a way to ask "does this not exist?" that never reads the message. File size lookups should go through the file system layer and keep the same results and messages as now.

Today `getFileSize` lives with the task error helpers and takes only a path, so it probably stats the real disk directly. Its test covers a normal file, an empty file, a symlink that is followed to its target, a missing file, and a dangling link. The missing and dangling cases return size 0 and the text "stat <path>: no such file or directory". The file system's `Stat` on a missing path already produces that same text through `Error::FromErrno`. The only way to tell "missing" apart from any other failure is to compare strings.

I'll give `Error` a kind that `FromErrno` derives from errno: ENOENT is not-found, ENOSPC is no-space, EEXIST is exists, and so on. A not-exist check then looks only at the kind. I could match on the text instead, since every message already uses the system wording, but then an `Error::New` built from that same string would count as a missing file. The test should pin the opposite: a hand-built "stat /x: no such file or directory" is not a not-exist error. It should also pin that a failed `Stat` and a `Rename` of a missing source both are. A second `Mkdir` of an existing directory must report exists, not not-exist, so the check cannot be a loose "any failure" test.

The size lookup moves onto the file system seam as `FileSize(fs, path)`. It must keep following links, which means stat, not lstat. It must keep returning 0 with the exact stat message for a missing target or a dangling link. I'll move the existing test across nearly unchanged, apart from passing `real_`, and delete the old one from the task errors tests. Callers of `getFileSize` probably need updating, and that still needs a look.

The fault-injection copy test already checks that a full disk shows "no space left on device" and leaves the old content in place. It should also assert that the error's kind is no-space. That proves the injected ENOSPC is classified by kind, not just by its wording. The kind must never change the text: every existing message comparison should keep passing as it is.